ListedFolder can't be shared across threads today. Once a folder is listed, several workers should be able to ask it for its descriptor and create files through it at the same time. Right now two threads calling descriptor() together can both try to create and open the folder, and the results are unpredictable. Concurrent first use should open the folder once and give every caller the same descriptor.

Right now descriptor() checks whether fd_ is non-negative and returns it if so. Otherwise it creates the directories for path_ and opens the folder. Nothing guards that check-then-open sequence. So two threads that get there before fd_ is set can both create and open the folder, and one opened descriptor probably leaks or gets overwritten while another thread reads fd_ mid-write. The lookups through lists() and lists_as() only read names_, which is fixed after listing, so they already work from several threads. The shared write is only in descriptor().

I'll put a mutex around the whole body of descriptor(). It's held only on this call, and after the first open it just guards a cheap return. A std::mutex member would make ListedFolder unmovable, but list() returns it by value inside std::expected. So I'll keep it behind a std::unique_ptr and move it in the move constructor along with fd_ and names_. Any move assignment needs a look too. A moved-from object has a null mutex pointer, so calling descriptor() on it would dereference null. The header comment should say when sharing is allowed. A test should start many threads on a folder that doesn't exist yet and check that they all get one identical descriptor.